The menu definitions for the style and pad documents repeat the same entries in several places. Both document Edit menus take a shared list and then patch "Extract All Items" in at a hard-coded position. The two list context menus spell out the same cut/copy/paste, extract/import and delete/empty/rename block twice. The three bank and element check menus each carry their own copy of the same loop. This duplication means every edit has to be made in several places, and a positional insert breaks quietly if the shared list changes. The menus users see must stay exactly as they are while the definitions are shared.

Today editCommon builds the Edit entries both documents share. StyDocMenuDef and PadDocMenuDef each insert "E&xtract All Items" at edit.begin() + 9 and then append their own tail. Both documents do exactly the same insert, so the entry is not a per-document difference at all. It belongs in the shared list. I also count editCommon's entries to check where index 9 lands: the insert puts the new entry right after "&Import Item(s)" and before the separator that leads into "Select A&ll". I will place it there inside editCommon. Afterwards both documents' Edit menus come out identical to today, and the fragile index is gone.

The popup menus have the same kind of duplication. StyPopupMenuDef and PadPopupMenuDef begin with the same eleven entries: Cut, Copy, Paste, a separator, Extract Item, Import Item(s), a separator, Delete Item(s), Empty Item, Rename Item, and a trailing separator. I will factor these into a popupCommon helper. The style popup then appends its three conversion commands, a separator and Properties. The pad popup appends only Properties. The pad popup already had a separator directly before Properties, and that is the shared trailing separator, so keeping it inside the common block gives the pad the same order it has now.

I don't want popupCommon to take a flag for "with conversions". Appending at the call site keeps each document's own entries visible where that document's menu is defined.

StyElementMenuDef, StyBankMenuDef and PadBankMenuDef all loop over a name table and emit MenuCheck(name, firstId + i). I will write a checkMenu that takes a std::span<const std::string_view> and a first id. That needs <span> included. One thing to check: the name tables kElementNames, kBankNames and kPadBankNames are probably std::array<std::string_view, N>, given the <array> include. An array like that converts implicitly to a span of const string_view. If any of them holds const char* or std::string instead, the call will not compile and I will have to adapt. The int(i) cast stays, so the ids are computed as before, and StyBankOfCommand keeps mapping them back the same way.

Other parts of the codebase are being tidied in the same spirit. The style editor frame's popups get a clipboard-prefix helper. The style and pad documents move their shared port, modified and abort handling into a common base. That gives me confidence this is the intended direction, but this file's change stands on its own. Nothing outside it needs to change because of it, since every public function keeps its signature and return type.

A test should pin down the exact menu trees. It should check both document Edit menus in full, especially that ExtractAll sits between ImportItems and the separator before SelectAll in each. It should check both popup menus entry by entry, including separator positions and that Properties comes last. It should also check that each check menu has one entry per name, with ids running consecutively from ElementFirst, BankFirst and PadBankFirst, and labels matching the tables.